On the processor and processes pages, some mouse input does nothing. Clicking or double-clicking a row in the process table has no effect. Moving over or clicking the processor graph is ignored too, even though the page logic has handlers waiting for those events. The table should respond to single and double clicks. The graph should get mouse movement with button and modifier state, and a click when the left button is released over it. Any error these handlers raise should go to the common error report and not stop the window. Placing widgets from twips rectangles should work the same way everywhere.

Today connectEvents wires the timers, the real-time checkbox and the tab strip, but nothing reaches the msfg table or lblGraph. The processes page already has msfg_Click and msfg_DblClick. The processor page has lblGraph_MouseMove, which takes buttons, modifiers and x/y in twips, and it has lblGraph_Click. None of them is ever called, so the missing piece is the connection, not the behaviour.

For the table, QTableWidget already gives me what I need. I connect cellClicked to msfg_Click and cellDoubleClicked to msfg_DblClick. Qt reports a double click as a click on the first release and then the double-click signal, so the page sees Click before DblClick, which is the order these handlers probably assume. These handlers can throw, so I route them through the same guard the refreshes use, m_errors.guard with ErrorReport::Routine::General. The name refreshReportingErrors no longer fits once it wraps click handlers, so I rename it to runReportingErrors. That means touching every refresh call site in tbs_Click, tmr1_Timer and chkRealTime_Click, plus the declaration in the header. The comment above that declaration still talks only about refreshes and may need rewording.

lblGraph is a plain QLabel built by the controls code and has no signals for mouse input. I could subclass it, but that would change how the controls are built for one widget. Installing the form as an event filter on the label is smaller, so frmQuorvin overrides eventFilter. MouseMove and MouseButtonPress both go to lblGraph_MouseMove, because a press changes the button state the handler looks at. The position is converted from pixels to twips with m_twips.fromPixels so the handler keeps working in its own units. A release counts as a click only when the button is the left one and the release point lies inside the label's rect(). Dragging off the graph before letting go then does not count as a click. The filter always falls through to QWidget::eventFilter, so the label still handles its own events.

One edge case still needs a look. Plain moves with no button held reach the filter only if mouse tracking is on for lblGraph. I need to confirm the controls code enables it, or hover updates will only arrive while a button is down.

Separately, two places turn a twips rectangle into widget geometry by hand: the frame placement in tbs_Click and the place template in the controls builder. Both call setGeometry on m_twips.rect built from the four parts. I'm moving that into one shared helper that both include, so frames and controls are converted the same way and any later rounding fix lands once.

Tests should cover several things. A left release inside the graph calls lblGraph_Click once. A release outside the graph, or with the right button, does not. Move and press events pass twips coordinates that match the pixel position through the form's Twips, along with the buttons and modifiers. A table click and a double click reach the matching processes handlers. An exception thrown from msfg_Click ends up in the general error report and the window stays usable. A frame shown by tbs_Click ends up with the same geometry the controls builder would give it for the same twips rectangle.